Nothing checks that the command table matches the documented list of command numbers. A gap (a listed number left empty) or a stray entry (an unlisted number given a handler) would only show up when a program happens to use that number. Some numbers are aliases that should behave identically, yet nothing keeps an alias on the same handler and operand layout as its partner. I want the table's contents pinned down: exactly the listed numbers filled, unlisted ones empty, and each alias pair identical.

InitCommandTable fills g_commandTable and g_commandOperands across kCommandSlots slots. Today the only guarantee about which slots are populated is whatever the registration code does. The tests in this file exercise the interpreter through a few commands, not the table as a whole. If someone renumbers a command, forgets one, or registers one alias and not its partner, nothing fails. The same goes for an alias registered with a different operand string.

I will add a standalone test rather than a fixture test, because it only needs a freshly initialised table. It checks that the listed set has 879 members. It then walks every slot below kCommandSlots and asserts that a slot is non-null exactly when IsListedCommand says the number is listed, and that the non-null count is also 879. That ties the table and the list together in both directions. A handful of numbers must stay unlisted, including 0, low ones like 11 and 13, gaps in the 5500s and 7000s, and 9999. Checking those by name catches someone accidentally listing them, which the slot walk alone would accept if the table followed along.

For aliases I list the known pairs, such as 22/27, 207/5500, 255/410, the 4xx/55xx block and 8001/8008. The test requires that IsCommandBuilt agrees for both members of each pair. Since every listed slot is non-null, IsCommandBuilt probably separates real handlers from placeholders, so I only compare function pointers and operand strings when the pair is built. That comparison uses EXPECT_STREQ, because the operand descriptors are C strings. Every assertion inside the loops streams the number or pair, so a failure there names the offending entry directly.